A damaged or hand-edited prepared-report file can contain a page record whose page or bar index lies outside the page and bar counts its header announces, for example page 30,000 of a two-page file. Loading such a file should fail with the usual read error. It should keep the pages read before the bad record. It should never produce a document that prints or saves thousands of sheets.

Right now PgxReader::readHeader reads PageCount and BarCount and hands them back, but readPage does not compare each record's PageIndex and BarIndex against them. A record claiming a huge or negative index gets accepted. The document then grows to that size. Where positions are computed as page count times bar plus page, the int arithmetic can overflow. I'll have the reader remember the header in an optional member. readPage will then raise EPgxReadError before reading the picture whenever an index is negative or not below the matching count. I'm putting the check in the reader, not in each loader, so every consumer gets it. Keeping it optional means a reader used without a header still works. Separately, the progress-position products in StartPage and printPages get computed in 64 bits and clamped into an int.

The tests should cover several cases in the file-format test: a page index beyond the count, the largest int, a negative page index, a bar index equal to the count, and a negative bar index. At component level, I'll patch the second record of a two-page file to page 30,000. Loading should then throw, leave the component unprepared, and keep exactly the one page already read, with a page count of 1.